Some cars' completions assembled a counted position onto a demand before counted positions were refused there. Those rows are now treated as standing for no part, so the demand they filled looks open and another part could be assembled on it. An assembled counted position should still count as filling its demand.

Today standsForPart keeps only rows with a nonzero lastprocess, a status outside the no-part statuses, and that pass CountedPosition::notCounted. That rules out every counted position. The reasoning holds for stock, since no demand takes a counted position's parts one by one. It fails for old data, where a car's completion put a counted position on a demand and booked it Assembled. For that car's row the demand then seems unfilled, so the row probably shows "no part" and another part could be assembled onto it.

I don't want to drop the counted check outright, so I'll relax it only for the Assembled status. The condition becomes "status = Assembled OR not counted". The Assembled word goes in the parameter list between the statuses and the counted-position params, so the placeholder order stays right. A test should load an assembled counted position on a demand. It should check that the car's row shows it as assembled and that no further part gets assembled on that demand. Counted positions in any other status should stay excluded.